The UI layer and the program entry still call German-named identifiers such as Ressourcen_laden, TForm_Startbildschirm, Setze_Startbildschirm and Beenden_ohne_Speichern, while the rest of the code uses English names. Give these English names so the code base reads consistently for maintainers. Behaviour must not change.

Today the program entry loads the resources, builds the main window, hands it a splash window through Setze_Startbildschirm, shows the main window, and returns 1 when Beenden_ohne_Speichern reports that the start-up refused to run. These German names are mixed with English ones like Startup, Read_Ahead and TProgram_Windows. The main window header and its implementation are taking English names: TForm_Splash_Screen, Set_Splash_Screen, Quit_Without_Saving, Toolbar_Images. This entry point has to follow, or it stops compiling. The resource loader probably moves to Load_Resources in the same step, but I still need to check its declaration.

This is a pure rename. The order stays the same: resources load first, then the icon is set, then the window and splash are built, and show runs before the quit check. The exit code stays 1. I am not adding compatibility aliases, because the old names would just keep the mix alive. The existing main-window tests already call the new names, so they check that the splash wiring and the quit-without-saving path behave as before. Beyond those tests, it is enough that the build succeeds.